When a script is re-assembled and the kernel run does not finish, because it fails, is cancelled, or has sub-elements that return nothing, the user gets a generic "Critical Re-Assembly Error" box or nothing useful. The kernel's own explanation is dropped. A cancel during parallel re-assembly also still dispatches work. Re-parse syntax errors arrive without the kernel's error lines. Re-assembly should report the kernel's end message or its error report, treat a cancel as a cancel, and state that the entity is unchanged. It should behave the same way first assembly does now.

Today `reassemble_serial` calls `assemble_script` and folds every null return into `report_critical_reassembly_error`. The kernel may have set `kernel_end_text`, which means the run ended early through a failure or a cancel. It may have filled `kernel_error_report`, which means it ran but reported errors. In both cases the user sees the same canned text. `reparse_and_reassemble_entity` goes on after `parse_script_file` even when the kernel ended the parse. And `report_syntax_errors` is called with an empty listing, so the kernel's error lines never reach the ERROR trace. The first-assembly path now checks these conditions, and re-assembly should match it with `reassembly` set to true.

I keep the order of checks that first assembly uses. A null mesh with a non-empty `kernel_end_text` routes the run traces and goes to `report_kernel_failure(app, name, true)`. That wording tells the user the entity is unchanged. A null mesh that only has a `kernel_error_report` goes to `report_runtime_errors` with a count of 1. That function appends the report itself. Anything else still falls through to the critical-error path. In its null-return branch I append `kernel_error_report` when it is non-empty, because the sub-elements' kernels may have said why they returned nothing. Each early return comes before the existing block that frees the mesh, and the mesh is null in all of them, so nothing is leaked there.

For parallel re-assembly I pass `reassembly` as true into `parse_parallel_script`, so the element-parse failure it now checks for is worded as a re-assembly. Around `assemble_parallel_entity` I skip dispatch when `kernel_cancel_requested` is already set. After the dispatch point I call `note_cancelled_dispatch()`, which records "kernel run cancelled" as the end text. If it returns true I release whatever meshes exist and report a kernel failure. I do not want to replace the entity with partial meshes. A cancel that arrives mid-dispatch is caught by the same check, so the one test after the call covers both timings.

In `reparse_and_reassemble_entity`, a non-empty `kernel_end_text` after the parse means the parse itself was cut short. I report the failure, destroy the fresh parse record, and return before the culling comparison, so a truncated script is never compared or assembled. The syntax-error call moves to the new signature. It passes `fresh.sections[SECTION_ERRORS]` as the error lines and `false` for parallel, so the lines go to the trace but not into the pane text. I still need to confirm that `kernel_end_text`, `kernel_error_report` and the cancel flag are reset before each run. If they are not, a stale message would be wrongly attached to a later re-assembly.

Tests should cover several cases. A serial re-assembly whose kernel fails shows "Error: Kernel Run Failed" with the end text and the note that the entity is unchanged, and it leaves the entity untouched. A cancelled parallel re-assembly shows "Kernel Run Cancelled", with no dispatch if the cancel came first. A null return that carries an error report shows the runtime-error pane with the report appended. A re-parse with syntax errors sends those lines to the ERROR trace.